Several test files each carry their own private copy of the code that runs the program binary through a pipe, collects its console output and decodes its exit status. The checkpoint tests, the bit-for-bit reproduction test, the VTK output tests, the output-failure tests and the voltage-file tests all repeat it, along with helpers like copying the example case, fingerprinting a file and stripping CPU times from the log. The copies have drifted: some return raw pclose status, some decoded codes. The tests should share one way of running the binary and the example case, so they stay consistent and are easier to maintain.

In this voltage-file test source, an anonymous-namespace `run_program` builds a command from `PDPCELL_BINARY` with a fixed " --max-steps 50 </dev/null 2>&1". It reads the pipe in 4096-byte chunks into a string passed by reference. It then returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The checkpoint tests already have a nearly identical `run_pdpcell` that returns a `RunResult` holding status and output. The reproduction test has a third variant that takes an output reference. The VTK tests inline the pipe loop twice, and one of those returns the raw `pclose` value. That is the real drift: the same idea gives different status encodings depending on which file you are in.

I am moving all of this into a shared test header, probably `common/run_binary.hpp`. It will provide `RunResult`, `run_pdpcell(arguments)` for the binary with stderr merged, `run_command` for an arbitrary shell command, and the `copy_example_case` helper that several files duplicate. The `fingerprint` and `log_without_cpu_time` helpers likely move there too, since both the checkpoint and reproduction files define them. I still need to check what the header ends up exporting. I prefer a result struct to an out-parameter because it keeps the status and its output together at each call site, and gtest's `<< r.output` reads cleanly.

In this file the change is mechanical. I include the header, drop `run_program`, and call `run_pdpcell("--max-steps 50 </dev/null")` in both places: once in the loop over corrupted Vdata.txt cases and once in the 1e308 sine-amplitude case. The assertions stay the same: status 1, the specific message present, and the "       (line " location marker present. The 30-second timing check keeps wrapping only the run. The shared `run_pdpcell` appends " 2>&1" itself, so the arguments must not repeat it. The `</dev/null` stays in the argument string as before.

One caution for the VTK file: `run_pdpcell_in` used to return the raw `pclose` status, and `probe` compared `pclose` to 0. Moving these to `run_command` changes them to decoded exit codes. Comparisons against 0 still hold for a clean exit. Any caller that compares against a nonzero raw value needs a look. A killed process now reports -1 instead of a raw signal status, which still fails an equality check with 0.

No new test is needed. The existing binary tests exercise the helper, and they should pass unchanged, in particular the exit status of 1 with the error text for impossible voltages. Headers that are no longer used, such as `<sys/wait.h>`, `<cstdio>` and `<sstream>` in the reproduction file, can go wherever the pipe code left. The shared header must include them itself.